The test harness that runs programs in a child process can't reproduce several hostile environments a program may meet in real use. It can't start a program whose standard output is a pipe nobody reads. It can't start one with signals ignored, the way nohup or a shell trap '' leaves them. It can't cap the size of files the program writes. We need to run programs under each of these conditions to check that they handle write errors, broken pipes and inherited signal dispositions correctly.

Today RunProgram picks stdout and stderr descriptors, either temp files from TempFd or a file opened by OpenOutput. It spawns the child, waits, records exit status or terminating signal, and slurps the temp files back into the result. The child setup already handles environment entries and the drop to nobody, but nothing lets a caller break stdout or change signal and resource state first. I'll add three fields to RunOptions: stdoutClosedPipe, ignoredSignals and fileSizeLimit.

For the closed pipe I create a pipe in the parent and close the read end at once. I close whatever outFd was chosen and hand the write end to Spawn. Writes then fail with EPIPE, or raise SIGPIPE, which the child sees unless it ignores it. There is nothing to read back, so the slurp of out has to be skipped when this flag is set. Otherwise it would try to read from a write-only pipe end. The later close(outFd) still applies to the pipe's write end. Signal dispositions and RLIMIT_FSIZE are inherited across exec, so I set them in the child: std::signal with SIG_IGN for each listed signal, then setrlimit with both soft and hard set to the limit. I do this before the nobody drop so that lowering limits isn't tangled with privilege. If setrlimit fails I exit 126, matching the other setup failures. A limit of 0 means none.

Tests should check three things. A program writing to the closed pipe should die by SIGPIPE, or get an error when SIGPIPE is ignored. With a file-size limit, a write past the limit should fail, or kill the program with SIGXFSZ unless that is ignored.